When display records arrive in a flood, the LCD mimic is redrawn for every single record, which wastes time and can make the window lag. The mimic should redraw at most once per screen frame. What is painted must never be older than the last record received, including when a record brings a new backlight colour.

Today a caller that wants the LCD updated calls DrawLCD directly, and probably prepares the background first with m_renderer.PrepareLcdBackground for a backlight change. So a burst of records costs a full draw each. The Rendered signal's comment also lists a new backlight colour as one of its causes. I add ScheduleFrame(newBackground) backed by a TOncePerFrame member. It sets a sticky m_backgroundDue flag with an OR, so a background request inside a burst is not lost when later records do not ask for one. DrawScheduledFrame clears the flag with std::exchange, prepares the background if the flag was set, and then calls DrawLCD. I do not add a hand-rolled QTimer here because that logic stays in the shared helper.

The edge case is a paint that comes before the frame tick. So paintEvent calls m_frame.RunIfDue() first, and the image on screen is never behind the last record. The callers that draw per record, and anything listening to Rendered for backlight changes, still need a look. Tests should pin down that many requests give one draw, that a background request anywhere in a burst is honoured once, and that a paint flushes a pending frame.